Several engine tests reset the process's session state by hand before starting an engine: they clear the global variable dictionary and make the session forget its user folder and config. This is repeated in several test files. I want one shared way to do this so the tests cannot drift apart when session state changes.

Right now every place that simulates a fresh process repeats the same three statements. It sets VariableDictionary::getGlobal() to a new VariableDictionary, then calls Session::forgetUserFolder() and Session::forgetConfig(). I see this in the fixture's start(), which has a comment saying a restart should begin from nothing, in the demo profile restart loop, in a SetUp(), and in the recovery test's run lambda. These tests include SessionState.h only for those two forget calls. If session state ever gains another piece of process-global data, every copy has to be found and extended. Missing one would make a "restart" quietly keep stale state.

So I'm moving the reset into a harness::forgetSession() helper next to the existing engine harness. Each call site becomes one line, and the SessionState.h include can come out of these test files. The helper has to do exactly what the three lines do, and in the same order, so the tests keep their behaviour. I still need to check whether any other test resets state by hand and should use the helper too. The existing restart tests already cover this, for example profile.getName() returning "Player" across two runs, so they should keep passing unchanged.